In the CVslice argument of estdelayon and of the online identification, a row that starts with -1 ends that CV's list, and any rows after it are silently dropped. A user who writes [[-1, -1], [3000, 3600]] thinks samples 3000 to 3600 are excluded, but nothing is excluded and nothing says so. Such ignored rows that hold a real interval should raise a RuntimeWarning. The docstrings should state the -1 rule and the warning.

Today the reader of the slice entries treats a row starting with -1 as the end of a CV's list and drops whatever follows. The docstrings only say that [[-1, -1]] means "none". So a list that puts the sentinel first quietly turns a meant exclusion into no exclusion, and the identification runs on data the user wanted left out. I want a RuntimeWarning for every ignored row that holds an interval. I also want the two docstrings here to describe the rule, and to add it to the Warns sections: a new Warns section for the online identification, and a second entry in the one estdelayon already has. A -1 row followed only by more sentinels is harmless, so those stay silent.

The warning has to quote the rows as the caller gave them. That means it is raised after the entries are read, per CV and named through the CV labels, but before any Tfactor scaling. In estdelayon this moves the PythonHost construction up so cv_slice_entries can warn through it. Because warnings go through the host, a filter that turns them into errors ends the call as a failed identification, and I document that. Tests should pin down four things: a trailing interval after -1 warns and excludes nothing; trailing [-1, -1] rows stay silent; the quoted numbers are unscaled when Tfactor is above 1; and the error filter behaves as documented.